The bookmark collection's existence check quietly answers "no" when Word returns something that does not convert to a boolean. Every other typed read in the dispatch wrapper reports a type mismatch in that case, so a broken result looks like a missing bookmark and the real fault stays hidden. The check should behave like the other getters: convert the way Automation converts, and report a mismatch when that fails. Typed reads that take arguments should get the same behaviour, so no caller has to write its own conversion.

Today GetString, GetLong and GetBool each repeat the same steps: invoke the member with no arguments, convert the result in place with VariantChangeType, and call Mismatch if that fails. Because they take no arguments, Exists on bookmarks could not use them. It calls disp_.Method with the name, ignores the HRESULT of VariantChangeType, and then checks that vt is VT_BOOL. So a failed conversion turns into false with no error. The bug is really a gap in the wrapper: there is no typed read that takes arguments.

I'll add one general member that takes the member, a target VARTYPE and an optional argument list. It invokes, converts, calls Mismatch on failure and returns the Variant. The three getters become one-line projections of its result, and Exists uses it with VT_BOOL and the name. I could instead add a GetBool overload that takes arguments, but the next string- or long-valued method would need the same thing again, so it is better to parameterise on the type once. Exists now goes through Invoke instead of Method. I still need to check that Invoke chooses the call kind from the member's Kind::Method, as GetObject probably already relies on. Results that do convert behave as before. Only a failed conversion changes, from false to a mismatch error.

Callers elsewhere that read a property by name and convert it to text have the same copied code, for example the ADO version and the ribbon control Id. Those callers want an HRESULT, either to fall back to "?" or to pass to ThrowIfFailed with their own label, so a small HRESULT-returning text reader fits them better than this member's Mismatch. Tests should cover: Exists returns true and false for VT_BOOL results, and a convertible value such as the string "True" gives true. An unconvertible result must now raise the mismatch error instead of returning false. The name argument must reach the call. GetString, GetLong and GetBool must return what they did before.